Some label texts draw differently depending on the device, and they are not clipped the way other labels are. This happens when a line takes letters from fallback fonts next to combining marks or joiners. Such a line is handed whole to the painter's TextOut, which places those glyphs its own way. The preview, the close-up and print should show the same glyphs at the same places for every text, and any part of such a line should be drawable. The renderer's own layout should be what decides where every glyph goes.

Today ShapedLine tries to shape a line the way TextOut lays it out. It records in `exact_` whether every glyph could be placed where TextOut puts it. When `Exact()` is false, TextClipper::DrawLine gives up and calls `dc.TextOut` on the whole text. The cause is the painter itself: with fallback fonts beside marks or joiners it places glyphs otherwise than a layout does. The effect is that exactly those lines lose partial drawing, and their pixels depend on the painter rather than on our layout.

Chasing TextOut's quirks is a losing game. So I'll make the layout's places the single truth and always draw through the shaped line. The flag stays, but it no longer means "usable". It only answers whether TextOut of the whole line would land every glyph where the line does, on a device of the layout's resolution. On a printer, TextOut also spreads tab stops by the printer's resolution. I'll rename it `MatchesTextOut()` so no caller reads it as a gate. I'll also update the header comment: it should say the line is shaped by a text layout, and add joiners to the kinds of text it handles.

Dropping the TextOut path has a cost. Shaping a one-off label for a single draw is dearer than TextOut. So DrawLine keeps a shortcut for non-lasting text that lies wholly inside the clip, but only when the painter provably lays it out as shaping would. That means text made only of printable Latin-1 characters the font itself holds, with the soft hyphen excluded because a layout may show it.

The shaping side also needs a look, so that lines the layout does not keep whole are handled rather than refused. The tests should use the new name and check two things: label-like texts still match TextOut, and any random line that claims to match really draws TextOut's pixels.